Colours in template JSON are written and read only as the stored "0x00BBGGRR" form. A batch column in this file takes "#RRGGBB" as well. The JSON file should use the same colour form the grid shows: "#RRGGBB", plus "none" for a colour where nothing is painted. Files in the older hex form must still read. The batch column and the file should accept the same things.

Right now Colour in this file trims the text and matches "^#([0-9A-Fa-f]{6})$" itself, swapping the RGB bytes into 0x00BBGGRR. Anything that does not match goes to ParseColourText, which only knows the "0x" form. So a spreadsheet cell can say "#C80000" but the JSON file cannot, and neither side knows "none". The root of the problem is that there are two parsers. ParseColourText is changing to accept "#RRGGBB" (through MakeSealColor), "none" (mapped to ColorTransparent) and the old "0x" form. Given that, Colour here should only trim and hand off. That way the batch column takes exactly what the file takes, and the byte-order swap lives in one place instead of being hand-rolled here.

The schema pattern and the failure messages must also name the new forms. The round-trip test should pin these cases: lower-case hex reads but is written back upper-case; "0xff" becomes "#FF0000"; "none" round-trips; a value with a non-zero top byte keeps its 0x form. It should also check that EditDesignField stores the same value for each of these inputs.